When the user ticks an inspection that no pipe damage and no node damage refers to, the import quietly writes nothing for it, and the validation list does not say why. Files and photos in the transfer that end up not stored are also only partly reported. The wanted outcome is one clear line per left-out inspection and per left-out file, so the user can see what did not reach the database.

Right now importInspections works out nodePart from nodeDamagesByInspection and writes the pipe inspection only when the TID is in pipeDamagesByInspection. An inspection in neither set falls through and produces nothing. I want to compute pipePart alongside nodePart, and when both are false, add a validation line that names the inspection by its "bezeichnung" and, where they are present, its from and to points. That subject text comes from a shared helper, so the same wording can be used by the file report. Files are the harder part. Today the node damage writer emits its own line for each photo it drops, and that per-damage reporting misses every other reason a file is left out. Probably the cleaner way is to write down which files were actually stored (a new storedFiles set in the context, cleared in indexTransfer) and then, after saveSession, walk the file layer once and report every file that is not in it.

That walk needs isSelected, so I pass a lambda. It runs only after a successful save, which means a failed run does not list left-out files. The test that counts broken-reference lines has to filter more tightly, because the inspection left without damages now gets a line of its own. Tests should pin down the exact text of the inspection line, its form with and without the from and to points, and that stored files get no line.